When "quillory-tool new" cannot make the data file from the template, it only says that it cannot make the file from the template. It never says why: the file may exist already, the disk may be full, or the path may be unwritable. The message should carry the system's reason, so users can fix the cause themselves.

Today RunNew calls CreateFromTemplate with the program folder and the target name, and only gets back a bool. On false it prints that it cannot make the file from the template in ProgramFolder()/Template, with nothing more. It declares a std::string error further down, and only uses it for DataStore::Open. CreateFromTemplate now accepts an optional std::string* error that it fills with a reason: "the file exists already", or the message from the failed copy. So I move the error declaration up above that call, pass &error in, and add ": %s" with error.c_str() to the message. The later Open call still writes into the same string, which is fine because it only runs once creation has succeeded.

The parameter defaults to nullptr, so other callers probably still compile, though they are worth a look. A test should check two cases. A target that already exists is refused, and the message says "exists already". A copy that fails, for example on a full disk, reports the system's reason and leaves no half-written file behind.